The new-hand, offer, operation, stood-tile and settlement handlers still read fields straight from the raw session message buffer by byte offset. That makes their wire layout hard to see and easy to get wrong. Each handler should instead receive its message already decoded into named fields, as the draw, animation and sort-hand handlers already do.

At present Table::OnNewHand takes a CmdInfo and reads c.session.Msg[18] for the dice-double flag. The offer handler reads byte 36 for the kong count, 37 onward for the kong tiles, 16 for the declare flag, 20–23 for the declarable flags, and 100 for the seconds. The Claims handlers index bytes 16, 17 and 11 and call ReadU64LE for the settlement total. The offsets live only in these handlers, so the wire layout is scattered. The Conductor already dispatches CMD_DRAW, CMD_ANIMATION and CMD_SORT_HAND with decoded msg::HeaderOnly values, and I'm following that pattern. Each handler will take a const decoded struct that carries its header.

Because several handlers rewrite info.seat locally, I copy m.head into a mutable CmdInfo instead of casting away const. Behaviour must not change. The declaration in the Table header and the Conductor dispatch switch have to move together, and the Claims header needs the records include. In OnSettle I compare Value[1] as a byte, and I'm assuming Value[1] holds what Msg[11] held; that needs checking against the header decode. A test should decode sample buffers and check that each named field matches its old offset, including the 64-bit total and a kong count at the limit.